Charts are slower than they should be. A chart asks for every body at a few nearby moments: the moment itself, a retrograde step later, and so on. Today each position is computed on its own. The planetary series are summed again for every moment. The Earth, precession and nutation are shared by all bodies at a moment, but only two moments of them are kept, so they are often recomputed. I want the ephemeris to compute one body at several moments together, and to prepare the shared work for a set of moments ahead of time. Every result must be exactly what the one-at-a-time path gives.

`Marco` keeps a thread_local array of two `TMarcoFecha` entries and flips `ultimo` between them. On a miss it overwrites the older slot, computing the Earth with `PosicionTierraVSOP`, then precession, nutation and true obliquity. `LongitudPlanetaVSOP` checks that the X0 and Y0 series exist, calls `EvaluaSeriesVSOP` for a single `t`, subtracts `Tierra(F)` and reduces the longitude. When a chart works through three or four moments, two slots are not enough and the frames evict each other. Each moment also runs the full cosine sums separately, although the terms are identical and only `t` changes.

The VSOP side will gain `EvaluaSeriesVSOPMomentos`, which sums each series for several moments in one pass. Its element k is exactly what `EvaluaSeriesVSOP` gives at t[k]. I build on that in two places. The first is a batched planet routine, `LongitudesPlanetaVSOP`, which walks the moments in chunks of `kMaxMomentosVSOP`. The second is a frame cache of `kMarcosGuardados` = 4 slots, with `PreparaMarcos` filling all missing moments of a batch at once. The Earth of those moments comes from one batched evaluation of `SeriesVSOPAstro(ptTierra)`. This takes the place of several `PosicionTierraVSOP` calls, so the Earth has to come out identical. I expect it does if both read the same terms, but the test must confirm it. `Marco` then becomes a lookup plus a one-moment prepare. `LongitudPlanetaVSOP` becomes the n=1 case of the batched routine, and its existence check moves to `series[0]` and `series[1]`, which are the power-0 X and Y series in the `potencia*3+k` layout. For a non-VSOP code I hand over an empty `TSeriesVSOP`, so the same error message is thrown.

I prefer this over simply enlarging the round-robin cache. A larger cache would stop the thrash but would still sum the Earth series once per moment. Batching attacks the cost itself, and four slots match the group size a chart uses.

The slot choice is the delicate part. A new moment must not evict a frame that another moment of the same batch still needs, whether that frame was already cached or was just assigned to an earlier new moment. So starting from `siguiente`, I skip any slot whose jdtt belongs to the batch or which is already a destination. Duplicate moments within a batch get a single slot. The batch is clamped to four, so a free slot always exists. A NaN JDTT never compares equal, so the final lookup of F[0] fails. In that case I return `destino[0]`, which is F[0]'s slot because F[0] is then always new. In the planet path I only prepare when m > 1. For a single moment, `Tierra(Fj)` probably reaches `Marco` anyway.

Other pieces change to match. `CalculaPosicionesAstro` routes VSOP planets to the batched routine. For the Sun it prepares the frames and then goes one by one, and every other code also goes one by one. `PreparaMomentos` exposes the prepare step. Both are declared in the header, and `TEfemerideReal` overrides the new virtuals `Posiciones` and `Prepara`. The base `Efemeride` defaults to a loop and a no-op. The chart's memoizing ephemeris can forward only the uncached moments in groups of four. Its refused codes should still throw without caching anything, which I need to check there.

The tests should cover every computable code across the years 1000 to 2700, at a moment, a retrograde step later and a half hour earlier. Batched `ok` flags must equal both the single and the direct (scalar-sum, direct-houses) results. The first moment's longitude must be bit-identical to the single call, and every longitude must be within 1e-9° of the direct one. A refused code such as 24 must still throw `ErrorAstro`. Whole charts computed through the memo should match the straightforward path in longitude, flags, sign, house and aspects.